The script interpreter spends too much time on its own bookkeeping for each statement, and that overhead matters most when a frame runs many statements. The per-line and per-statement checks in the reader, the label-passed notification, the line-rule checks and the statement loop all repeat work whose answer rarely changes. I want running a statement to cost less while the script behaves exactly as before: the same statement limits and time budget per frame, the same stops on waits, errors, holds and requests, the same label logging, and the same rule rewriting of lines.

Several costs add up on every statement. `TKivReader::TLabelPassedEvent` is a `std::function`, and the reader calls it at nearly every line. `BeginStatement` first checks whether the column has run past the line and only then tests for an empty line and the column again. The rules are consulted per line even when none of the reader's rules and no line prefix could change anything. `RunStatements` checks the hold, the request, the error, the routine and the reader before every statement. `ExecuteParsed` saves and restores `statement_` on every call.

For the event, I will use a plain function pointer plus an owner pointer. This avoids the type-erased call and any allocation, and it does not spread a template through the reader. The struct keeps `operator bool` and `operator()`, so call sites stay as they are. `TKivScript` gets a static trampoline that casts the owner back to itself and calls `OnLabelPassed`. For the rules, I will keep a flag saying the lines stay as loaded. Only the process-wide library line hook still has to be asked per line, because it can change outside the reader.

The flag is only correct if every change to the rules recomputes it. `SetRulesEnabled` is inline, so it must call the recompute. `AddRule`, `RemoveRule`, `ClearRules` and the prefix setters live out of line, so I still need to check each of them and probably load and position restore too. In the statement cache I am dropping `known_` and the statement-count cap from the fast path. This is only sound if nothing is kept before the first `Find` and a line kept past the cap still holds until the next `Find`, and I need to confirm that. I also need to search for any handler that still reads `statement_` before removing it.

Some edge cases need care. In `BeginStatement`, a column inside the line already means the line is not empty. After `MoveToLine(…, 0)` the column is 0, so only emptiness decides the result. A negative column would cast to a huge size either way, so nothing changes there. In `RunStatements`, checking the loop conditions once up front and then after each statement matches the old checks at the top of each iteration. Counting from 1, the old check at `n & (kClockInterval - 1)` with `n != 0` becomes a check after the n-th statement, and `n >= limit` stops after exactly `limit` statements. This relies on no statement clearing `Reader`, which I should verify.

Tests should cover the following. Exactly `StatementsPerFrame` statements run, or at least one when the setting is below 1. A hold, a request or an error set by a statement stops the loop at once. A wait other than play stops it, while play continues. Empty lines and the last line of the file are read correctly. Label events still arrive with the right key and offset. Turning rules off and back on, or adding and removing a rule, changes the text that is read.